The Pass view sometimes leaves out a visible pass. One case is CBERS 2 over Paris on 2006-06-27: the sunlit pass rising at 20:05:53 UT is not listed. The reason is that the search jumps whole orbits ahead after each pass it finds. Every pass between two listed ones should appear, with its true highest elevation and the time of it, including for eccentric orbits.

At present NextPassSearchStart resumes the search whole orbits after the last pass, using the satellite's height at the middle of that pass. This is meant to step over orbits that cannot reach the site. But in the next orbit a pass can rise earlier than expected, and then it is skipped. I will make the search resume just after los instead. I also need the highest point found properly. Taking the middle of the pass is wrong for an eccentric orbit, so FindPassCulmination samples elevation across the pass and brackets Brent's search with the neighbours of the best sample.

The test header needs a second reference set, with python3-sgp4 culminations as the ground truth. It gets WindowRow and CulminationRow, the vectors on ObserverReference to hold them, and ReadCulminationReference. The reader is probably shared with ReadObserverReference. The test should pin down three things for that pass: it is listed with an aos within 30 seconds of the reference, its maxAltitude is the reference elevation rounded, and its maxJD is near the reference culmination.